Every report uses "match wins or match losses are not zero" to decide which opponents get a section, a table row or a JSON entry. Once a pair passes 2^31 matches those sums can wrap around to both be zero, and an opponent who was played then disappears. The text report also builds each opponent's full stats twice, once for his section and once for his grid. I want an opponent shown exactly when at least one match against him was counted, and his grid read without a second full build.

Today the text writer's hasResults, the JSON addOpponents and opponentRows all test stats built by buildOpponentStats and treat the entry as empty when matchWins and matchLosses are both zero. Those are sums over the pair's cells, so past 2^31 matches they can wrap to zero while matches exist. The pair already records which cells any match counted into: a cell's bit in usedCells is set by the first match that counts into it. So "any row mask non-zero" is the exact test, and it is cheap enough to run before the build. That lets skipped entries skip the build entirely. For fewer than 2^31 matches it must agree with the old test. A player met by himself adds his matches twice, which still keeps the sums non-zero below that bound.

For the grid I'll read the one cell straight from the pair rather than keep a built OpponentStats per opponent. Keeping one per opponent would cost memory for players with thousands of opponents, which is what the reused buffer in writePiece avoids. matchupCell has to reproduce exactly what addView puts at matchupIndex(own, opposing). Seen from side 0 the cell is rows[own][opposing]. Seen from side 1 it is rows[opposing][own] with the wins swapped. Losses are the other side's wins plus neither. A cell is read only when its usedCells bit is set. When both players of the pair are the same record, both sides are added. The results go through uint32 and are cast to int32 so they wrap the same way as the sums. I'll make writeMatchupGrid take a cell callback so the player's grid and the opponent grids share one formatter. opponentName moves out of buildOpponentStats so the grid header needs no build either. The stale writePiece comment and the report docs also need updating.

The random-session test should pin opponentName against the built name. It should check that hasMatches matches the zero test on the sums, and compare matchupCell with matchupWins and matchupLosses for every cell. That includes self-matches.